The processor still does work on the audio thread that can allocate or lock. When the Audio trigger mode changes the latency mid-playback, the report to the host happens right there. A tempo slow enough to need longer delay lines can also reallocate them in the middle of a block. Both must move off the audio thread, and the latency rings must follow what the host has actually been told. Separately, the Audio trigger mode runs every sample through the slow per-sample path. It should get the chunked engine's speed, and its output must still match the per-sample reference.

Today processBlockByType compares latencySize with getLatencySamples() and calls setLatencySamples directly. JUCE's VST3 layer tells the host about a new latency on the thread that sets it. From the audio thread it posts a message to do that, which allocates and takes a lock. The delay lines have a similar problem. The only guard is a fixed reservedDelaySeconds of 10 seconds, "so tempo changes rarely reallocate". Rarely is not never: a slow tempo with a long sync choice can still grow the lines inside a block.

For latency, I want the audio thread to hand the report to MessageThreadWork, which already wakes on the message thread for change and normal-mode work. That needs a latencyPending slot, with -1 meaning nothing pending. reportLatency checks inAudioBlock and either queues the value or calls reportLatencyNow. reportLatencyNow sets the latency and stores it in a new atomic hostLatency. The rings then key off hostLatency rather than getLatencySamples(), so they switch from the first block after the host has been told, never before. prepareToPlay reports directly, so it has to drop any queued report first. Otherwise an older value from the audio thread could land after the newer one.

For the lines, I size the reserve to the longest cycle the parameters allow at the last known tempo. A static longestDelay(sampleRate, tempo) covers the sync choices and the Rate Hz lower bound. When the tempo later asks for more than delayRoom() holds, the audio thread does not grow anything. It sets delaysHeldShort and asks the message thread to build longer buffers into a DelayReserve. At the start of each block, takeLongerDelays swaps them in. The edge case is the gap in between: the cycle stays clamped for a block or more, and that has to sound sane rather than read out of range. A tempo of zero or below means no tempo is known, and longestDelay must handle it.

The chunked engine skips the Audio trigger mode because detection could act on any sample. I don't want to fall back to the per-sample procedure there. Instead chunkDetection runs the detectors over the whole chunk first. It fills the input and detection signals as the rings return them, sends the hit notes, and records the sample indices where a hit takes effect. chunkSpan then runs positions, smoothing, delay or monitor, and display over the spans between those hits, and restarts the run at each hit. The old processChunk body splits into pieces a span can reuse. The segment cursor becomes a Pattern::RunCursor. chunkCanRun no longer needs the BlockValues, probably because the trigger mode stops disqualifying a chunk.

Several helpers change to support this. testForHit becomes an inline boolean, with the hit bookkeeping moved into takeHit. sendHitNote takes the hit's level, because the note goes out from the detection pass rather than at the sample where the hit is taken. crossfadeWeights becomes an inline table lookup with crossfadeWeightsAnew as the fallback, since it now runs per sample in tight loops. I also soften the comment on perSampleReference, which now claims a bit-exact match only with std::pow alone.

Tests should compare chunked against perSampleReference in the Audio trigger mode. They need hits on the first and last sample of a chunk, several hits in one chunk, and hold-offs spanning chunk boundaries. They should check that a latency change made during a block reaches the host through the message thread, and that the rings change only in the block after. They should confirm that prepareToPlay's report wins over a stale queued one. Finally, a tempo drop past the reserve should keep the lines held short without allocating, and then pick up the longer lines on a later block.